The operator simulator creates RTP peers ahead of calls that may never arrive. A voice peer set to record still leaves a WAV file behind even when its call never comes. A peer should write its recording only once its media has run and stopped. A peer whose media never started should leave no file.

Right now the voice peer passes recordWav straight to the file audio device as playoutWav. The device probably opens that file as soon as the peer is set up. CallMediaOptions makes peers by call number before their calls arrive, so a peer whose call never comes still leaves a WAV on disk. The old comment also says releasing the peer closes the WAV. That suggests file lifetime is tied to the peer object, not to its media. The device already keeps playout in memory (keepPlayout), and heard() returns it. So instead of writing while streaming, I'll store recordWav_ and write a 16 kHz mono PCM-16 file with sndfile in stop(), after the engine stops send, playout and receive.

Edge cases: an empty path writes nothing, and if sf_open fails I return quietly. The doc comments in RtpPeer and CallMediaOptions need to say the file is written when the media ends, and that a peer whose call never arrived writes none. Tests should pin down two things. A peer that was never started leaves no file. A started-then-stopped peer writes a file whose samples equal heard().